The main window's configuration file commands do nothing yet. New, Load, Save, Save as defaults and Export from the buttons and the CFG menu are not connected to anything. The main window also keeps its own copies of the panel format flags and the stored clock bytes, which have to be kept in step with the program-wide values. After a login the login line is written to the log a second time, because the login dialog has already written it.

Please make the file commands work. Ask about unsaved changes before the configuration is replaced, keep a single copy of that shared state, and write the login line only once.

At present the configuration file section of TMainForm is an empty pair of markers. The window also holds its own PanelFormatFlags byte and a ClockRecord StoredClock. Because of that, SessionLink::setDataVersionChoice has to change form_->PanelFormatFlags and then copy the result into the program-wide PanelFormatFlags. In AfterLogin, step 13 calls LogLogin(98, true). That writes the "[name] …" line and also sets status panel 4. Since the login dialog already writes that line, the log ends up with it twice.

I will remove the window's copies so that the program-wide PanelFormatFlags and StoredClock in config/files/ConfigState.h are the only ones. The link can then set bit 0 directly without going through the window. For the file commands, I will declare the click slots (btnNewClick, CFGNewClick, btnLoadClick, btnSaveClick, CFGSaveClick, SaveasDefaultsClick, ExportClick). The window will own a MainFormFileHost and a files::ConfigFileCommands through unique_ptr, built once by InstallFileCommands in the constructor right after buildNotebook. I am putting the logic in a separate commands object behind a host, rather than writing it straight into the window, so the load and save rules can be driven without a full main window. FileSeams gives tests a point to hook into. The header line edits, the account/location radio buttons and the version labels become public because the host fills them in.

I need to check a few things. The unique_ptr members need <memory>, and files::ConfigFileCommands must be a complete type wherever TMainForm's destructor is defined. Probably this comes through MainFormFileHost.h, but I will confirm it. InstallFileCommands runs before the status bar exists, so it must not touch StatusBar. ConfirmSaveChanges returns false both for Cancel and for Yes when the file did not end up saved, and every command that replaces the configuration has to stop in that case. For the login, I will split the code into IsServiceLogin and ShowOperatorInStatus. AfterLogin then only updates panel 4, and LogLogin reuses the same check. Any other code that still reads form_->PanelFormatFlags or StoredClock needs to be found and switched to the program-wide values.

Tests should cover the following. setDataVersionChoice sets only bit 0 of the global flags and disables btnVersion. AfterLogin adds no log entry, and panel 4 shows "SYSTEM" for the service login and the login name otherwise. LogLogin still writes "[System] " or the upper-cased name tag. Every file command does nothing when ConfirmSaveChanges returns false.